When a download is stopped before the flash is touched, a device whose boot loader the download itself started is left sitting in its boot loader. It should be reset so it runs its firmware again, rather than being stranded needing a new download.

Right now checkDevice calls deviceCheck.startBootLoader, which returns only a bool meaning "no late bytes can still come". The Flasher therefore never learns whether the start step actually put the device into its boot loader. On a stop before the mark or the erase, the run cannot tell a device that it switched into the boot loader from one whose firmware never answered, so it sends nothing and leaves both as they are. To fix this, the step has to report two facts. I will return bootloaderstart::Outcome, which carries answeredInTime and a bootLoaderStarted field that askOnce sets once an answer comes back with nrc zero. I will record that in bootLoaderStartedHere. The late-bytes drop keeps its meaning, now keyed on answeredInTime.

When there is no start step, a default Outcome has to read as "not started" and "not answered in time", so the wait still applies. The BootLoaderStart type, setBootLoaderStart in FirmwareFlasher and the lambda in SerialConnection all change together. A new leaveDeviceAfterStop does the reset, and only while the flash is untouched and no reset has gone out yet. Tests should check three things: a stop before the erase with a started boot loader sends exactly one reset; a stop with no start step, or with a firmware that did not answer, sends nothing; and a stop after the erase sends nothing.